The now-playing tests include a case that is not a check. It only writes pictures of the queue screen and the now-playing screen while a track plays, and it skips itself unless CALYXO_SNAPSHOT_DIR is set. Because of it, a skipped test in that suite does not reliably mean a missing device. Pictures of the screens belong with the separate screen-pictures program, which already covers every screen. The now-playing tests should contain only real checks, and these pictures should still be produced there.

Right now the now-playing test file has PicturesOfBothScreensWhileATrackPlays. It reads CALYXO_SNAPSHOT_DIR and calls GTEST_SKIP when the variable is unset. When it is set, it queues six entries and starts track 2. It waits for playback and for at least four seconds of position, then waits for vwQueueAndControls to reach TrackInfoRevealPoints. After that it writes playing-queue.png, taps btnNowPlayingCover, and writes playing-now.png through render::WriteScreenSnapshot. On a normal run it is always skipped. That adds noise, because a skip is supposed to mean a device is missing.

The screen-pictures suite is becoming a standalone program with its own main that takes a folder argument, and it will no longer skip. It already takes "10-queue-playing", then taps btnNowPlayingCover and takes "11-now-playing". One gap is that it doesn't wait for the queue-and-controls view to settle at TrackInfoRevealPoints before the queue picture. I'll add that wait there so the two pictures keep what the removed case captured. Then I'll delete the case here instead of rewiring it to the new program's folder argument. Keeping two paths that take the same two pictures would be pointless.

In this file, deleting the case also leaves the platform/render/Snapshot.h include unused, so it goes too. I should check whether std::getenv or the fs alias is still used anywhere else in the file before trimming any other includes. The other tests here stay as they are, and no new check is needed. What matters is that the suite has no skipping case left, and that the screen-pictures program still produces both playing screens after the reveal animation has finished.